When a plan comes due, the agent only hands it to placeholder console actions. It should instead show the real reminder window, with the reminder's text, its music, repeat rings and a spectrum. That window needs the agent's settings and ring interval, which only exist once the main window has been built, so the main window has to be created before the actions are.

Right now AgentWindow takes a PlanActions& in its constructor and stores it in m_actions. The only place it uses that reference is start(), where it is passed on to the PlanScheduler. The real actions are going to drive the reminder window. That window is built from the window's settings, which I plan to expose as a const settings() accessor, and from a callback that reads ringInterval(). So the actions can only exist after the window does, and requiring them in the constructor creates a cycle. The simplest way out is to take the actions in start(PlanActions&) and drop the member entirely. The window never uses the actions outside the scheduler, and the scheduler is created inside start, so nothing needs to keep the reference. The other option, a setter or late binding, would allow start() to run with no actions set.

main needs the new order: window first, then the reminder window and actions, then start(actions). The existing tests only change their call sites and should keep checking that start() fails on a missing table and succeeds otherwise. It is worth also checking that a started scheduler receives the actions passed to start.